The byte-joining loop (sum the sizes, reserve once, append each piece) is written out twice: once in concat_bytes and again in the Text-side concat_pieces. Keep one copy that both Bytes and Text concatenation use, so the two cannot drift apart. Behaviour must not change.

Today concat_bytes sums the sizes of its string_view parts, reserves that total in a std::string, appends each part and wraps the result in Bytes. detail::concat_pieces on the text side does exactly the same and wraps the result in Text. I want one string-returning helper in detail, declared in the bytes header, that both of them call. The header then needs <string> and <string_view>, and the text source has to include the values header. I return a plain std::string rather than Bytes so that Text can use the helper without converting through Bytes, which would copy the data.

Behaviour does not change. An empty initializer list still gives an empty result, empty pieces add nothing, and the reserve still happens once. While touching the text source, I also pull compare_text's duplicated per-character folding into a small function. A test should pin down that concat_bytes and the Text concatenation still give the pieces in order, including with an empty list and with empty pieces.